The Linux desktop shell keeps its own main-thread posting helper, while the Windows shell has a separate one. Work posted to the UI thread, and the rule about hidden-window focus loss, are therefore duplicated per platform and can drift apart. Both shells should share one UI-thread mechanism and one focus-relay behaviour, so that launcher hiding works the same on each.

Today GtkDesktopShell owns a MainThread member from shell/linux/main_thread.h and passes it to PageShell and GtkWindowHost. In focus_changed it applies its own rule. Focus changes within 300 ms of our key grab, and focus changes of an invisible window, are only logged. Everything else is posted through main_thread_ so that hiding happens after GTK's focus bookkeeping. That visibility rule and the deferral belong to the launcher behaviour, not to GTK, and the Windows shell would have to repeat them.

I am switching to the shared UiThread from app/ui_thread.h, constructed with a wake function. On GTK that function schedules run_ui_work on an idle source at G_PRIORITY_HIGH_IDLE, and the GTK main loop runs that source. Because the lambda names run_ui_work, which lives in an anonymous namespace of the source file, the constructor moves out of line. The grab-window check stays in the shell. The visibility test and the deferred call go to relay_main_focus_change, which is given gtk_widget_get_visible. shut_down closes ui_ instead, and PageShell and GtkWindowHost take UiThread. A test should pin down that a hidden window's focus loss is logged but never reaches on_change, and that visible changes arrive only after the post runs.